The PE resource updater keeps its own private file reader next to the project's shared one. It also passes narrow `std::string` paths straight to the streams, so UTF-8 paths with non-ASCII characters probably break on Windows. We want one reading helper and UTF-8 paths working on every platform, with tests following suit.

Today `pe_file_updater` declares `ReadBinaryFile`, which returns an optional string. It is used by `ListIconResources`, `Begin`, the fuzz-style checker and this test. `End` builds the temporary name as a plain string and calls `std::remove` on it when something fails. I drop `ReadBinaryFile` and use `ReadWholeFile` from `common/file_reading.h`. Inside the updater, paths become `fs::u8path`, and cleanup uses `fs::remove` with an ignored `error_code`, so cleanup never throws from the catch block. The cost is that `ReadWholeFile` returns a plain string, and a missing file probably reads as empty. `Begin` therefore treats empty as "cannot read". In `ListIconResources`, empty bytes go into `ReadPeLayout`, which probably throws inside the try.

In this test, `ReadAll` just forwards to `ReadWholeFile`. The check that the `.resources-tmp` file is gone can no longer rely on a failed read, since empty and missing look the same. It becomes `std::filesystem::exists`. The refused and discarded cases should still pin down that the original bytes stay intact and that no temporary file is left behind.